When a moving picture fails to play part way through, the box reports a ready-made text and later clears it itself. That scatters the status line's logic across components. Playback failures should be reported the same structured way as the other failures, so one place decides what the status line shows and when it clears.

Today the player's `failed` carries a finished `QString`. It pairs that with `failureCleared`, and the `noteShown_` flag remembers whether a note is up so it can be cleared later. The other components are moving to a `Failure` value with an `Operation`. `CatalogueBrowser` already gives up its own clearing in favour of `pageLoadStarted` and `pageShown`, and `PictureIntake` gains `pictureRead`. With that in place, a player that still clears notes on its own timing would fight whoever now owns the status line. So I drop `failureCleared` and `noteShown_`, make `failed` take a `const Failure&`, and include `failure.h`.

The playback code has to build a `Failure` with an operation that fits a mid-play failure. I still need to check that `failure.h` has a suitable `Operation`, or add one. The comment should say the last frame stays on screen.

Whatever listens to `failureCleared` must now clear on some other event, probably the intake's `pictureRead`. I need to track down those connections and fix them. A test should pin three things:
- a playback failure emits `failed` once, with the right operation and the reason;
- the last frame stays on screen afterwards;
- nothing tries to clear the note from inside the player.